When the lighting refresh reads each profile's lighting record, a record the keyboard fails to send in time leaves the mirror holding older bytes, or zeros, and callers cannot tell. They need to know, per profile, whether the last refresh actually got fresh data. Otherwise stale or empty lighting gets reported as current.

At present RefreshLightingMirror loops over the onboard profiles between BeginUpdate and EndUpdate, calling ReadLightingTable per record. It copies the chunk into m_lighting only when the read returns 1. A failed read silently keeps whatever that slot held before, which is zero-initialised at first. The method's bool return covers only the status read, so a per-record miss is invisible.

I'll keep the mirror behaviour as it is and add a parallel array, m_lightingRead, sized kOnboardProfileCount. The refresh sets each entry to whether that profile's read succeeded. Clearing stale bytes instead would lose data that may still be useful. Changing the return value would conflate two failures. The accessor LightingRead uses at() so a bad profile index throws rather than reading past the array. Before any refresh, every entry is false. A test should make one profile's read fail and check that its flag is false while its bytes are unchanged and the others read true. Callers that report lighting probably need a look so they consult this flag.